The title bar's system menu (Minimize, Maximize/Restore, Close) is split across files. The popup menu class sits in one file, but the title bar's own side of it sits elsewhere: deciding which items are enabled, carrying them out, and placing the system and control-box menus on screen. Anyone changing the menu has to hunt through unrelated title bar code. The title bar's system-menu behaviour should live alongside the popup menu, with a short header note saying what the file covers. Nothing a user sees should change: the same enablement, the same window actions and the same popup positions.

Today the menu file holds the popup class. Its Popup enables the Maximize and Close items from the title bar's states and opens at skin::TitleMenuX for the bar's reading direction. The TsuiTitleBar members behind it probably sit with the rest of the title bar code. I'll move them here unchanged so the file covers the whole menu. This is part of a wider split: the form frame's menu bar painting is also moving out to its own painter.

What the members must keep doing. SystemMenuEnabled builds one skin::TitleButtonInput per button from its ButtonType and Visible and lets skin::SystemMenuEnabled decide. SystemMinimize sends WM_SYSCOMMAND with SC_MINIMIZE when the parent form is the application's main form, so the whole application minimizes. Any other form gets ShowWindow with SW_MINIMIZE. SystemMaximizeRestore clicks every visible suiMax button, so max/restore runs through the button's own path. SystemClose calls the form's Close, so the usual close handling still runs. I'd rather keep these as they are than redesign them during a move.

The edge cases stay guarded. With no parent form, or a form without a handle, minimize does nothing. Close does nothing without a form. PopupControlBoxMenu returns early for a null menu or no handle. It converts the point (TitleMenuX of RightToLeft at x 0, bar height) to screen and clamps x to no less than 0. It pops up only if the component really is a tk::TPopupMenu. PopupSystemMenu opens below the bar's left edge. PopupSystemMenuAt returns false when there is no systemMenu_, so callers can fall back. Moving the code means this file needs <algorithm> for std::max and the toolkit Application header for MainForm. The header declarations should need no change, but I'll check the title bar file still compiles once the bodies leave it.

Tests need to pin behaviour, not layout. The existing title bar tests should pass untouched. Worth asserting: hiding the max button disables Maximize/Restore in the returned states; PopupSystemMenuAt returns false on a bar without a system menu; a null control-box menu is ignored.